When a window's place is set a second time before the window system has answered its first size, the window comes out the wrong size. The frame-versus-central-widget difference is measured while a layout is still pending, so the extra is wrong. The window should get the size asked for every time.

In placeWindow, when a width and height are given, I work out the extra space as the top window's size minus its central widget's size. That extra then goes on top of the requested size. For a window already placed (old is true), the measurement trusts the current geometry. If the place is set again before the window system has answered the first resize, the layout hasn't run. The central widget then still has a stale size, so the extra is wrong and the window ends up off by that amount. When old is false, the extra is already recomputed from the menu bar height, so that path doesn't need the same treatment.

The fix is to activate the top window's layout first, only when old is set and only if it has a layout. That settles the central widget's geometry against the window as it stands. I prefer this to waiting for the window system or processing events here, which could re-enter runtime code. A test should set a window's size twice in quick succession and check the final size matches the request. The new browse thumb-drag test probably exercises this path through repeated placement.